Module numbers are written as bare integers all over the code. The shell registers its forms with 1, 4, 24 and 25, and other places use their own literal or private constants such as 19 for users. Each registration also repeats its own factory lambda. Registering a form should not require knowing or repeating its number, so a mismatch cannot slip in. Any place that refers to a module should use a name that says which module it means.

Today RegisterShellModules calls app.registry.setFactory with a hand-typed number and a lambda that builds TfSystemd, TfPohladd, TfVlastnikd or TfPosunzd. Program's destructor releases module 1, and ReindexAll reopens the table of module 1 after reindexing. Nothing ties these literals to the classes. The code lists and users code have the same problem: each has its own private helper or constant (kUsers = 19) doing the same job slightly differently. Tables in the test and bench forms are now described by a static Schema() that the registry also takes, so the registration has more arguments to repeat. I am moving every caller except the test form TfOvocied, which is registered under two numbers, onto one shared RegisterModule<Form>(app) in framework/registermodule.h. It probably reads the form's number and schema from the class itself, and it replaces the scattered helpers.

In this file I replace the four setFactory calls with RegisterModule<...>. I also replace both uses of literal 1 with module::kSystem, keeping the release order in the destructor and the null check before OpenTable. Each shell form probably still needs its own kNumber and Schema, and I have to check that. Tests should pin that after registration, module(module::kSystem) resolves to the system form and that reindexing still reopens it.